The code that paints the drawn icons (tool pictures, format-bar glyphs, colour-menu swatches) repeats the same steps in several places: one transparent pixmap at 1x and one at 2x, paint, add both to the icon. I want one shared way of doing this, so that every drawn icon stays sharp on high-resolution screens in the same way and a fix only has to be made once.

Today `swatch` builds its QIcon by hand. For scales 1 and 2 it creates a 20×14 pixmap with a device pixel ratio of that scale, fills it transparent, opens a QPainter, draws the frame in the palette's Text colour and the fill in the given colour, ends the painter, and adds the pixmap. `glyphIcon` does the same at 24×24, and `ToolIcon` goes through a `draw(which, scale)` helper that returns the pixmap. Only the size and the painting differ between them. I plan to move the loop into the tool-icon source as a function that takes a logical size and a painting callback. The callers then pass only their own drawing. This keeps the pixmap setup in one place, and the shared code needs no knowledge of swatches or glyphs.

For `swatch`, the lambda captures `colour` by reference. That is fine because the callback runs before `DrawnIcon` returns. The palette is still read when the icon is painted, as it is now. The tool icons keep their antialiasing render hint inside `draw`. The swatch and glyph painters never set one, so their output should not change. This file needs the ToolIcons include. A test should check that the swatch icon still offers 20×14 at 1x and 40×28 at 2x, both with the correct device pixel ratio, and that the glyph and tool icons still come out at 24×24 and 48×48.